Saving the report as an Excel workbook and as a PDF each carry their own copy of the same save flow: ask before replacing an existing file, report a missing output or a failed write, then drop the output. The two copies can drift apart. Both formats should share one flow and keep the messages each shows today.

Today SaveWorkbook and SavePdf each build folder + name, check output.ExcelWorkbook, ask with ReplaceFileQuestion when the target exists, and report a failure under their own title. Then both reset ExcelWorkbook and clear ExcelStarted. They differ only in the texts shown, in how the file is written (workbook.save versus WritePdf with a printed date), and in one more step: SaveWorkbook clears state.settings.ExcelFile when it fails. I want one shared routine that takes the texts as a small struct and the writer as a callback returning why it failed. A plain flag for the format would pull PDF-only details such as ui and the date into shared code, so a callback is the better fit.

Clearing ExcelFile stays in SaveWorkbook, because SavePdf never did it. The failure message still joins the failed text and the path with a single space. A test should pin down the three message paths for each format and check that the output is dropped even when the user declines to replace the file.